The result views and screen templates load pages and frame sets with no size limits. An oversized or deeply nested page, or a frame set with very many frames, can hang or swamp the view, and the user is never told. Pages should be cut to a bounded size, and the cut should be announced in the user's language. The unreadable-template message should also be translatable.

Today TViewsPart::RefreshView hands form_.Output straight to SetPage. SetScreenTemplate loads a frame set of any size. ReadTemplateFile builds its error message from a hard-coded English string, and it refuses anything that is not a plain file before reading even starts, so a FIFO or device never gets its real reason. I plan to route output through BoundedPageHtml, cap frame sets at kMaxFrames, and let the read itself reject special or over-size files with a reason. Every user-visible note about a cut needs a string resource, so I'm adding four IDs right after the settling heading, 63804 to 63807. Their texts follow the existing pattern: the cut page by size in KB, the cut page by nesting depth of tables and of elements, the frame set cut with the limit given twice, and the template read failure. The comment beside each ID matches the start of its string in the table.

The IDs and the kStrings entries have to agree, and the format arguments have to match the %d and %s placeholders. FramesCut takes the file name and then kMaxFrames twice. A test should check that each ID resolves to its text. It should also check that a frame set with more than kMaxFrames frames produces the warning, and that a template that cannot be read shows "Cannot read the template" with the file name and the reason.